The chart window's axes are misbehaving. On a logarithmic value axis the scale can run several powers of ten past the data at either end, and a label can appear beyond the last tick. The number of labels on both axes is taken from a plot area that itself moves as the labels change, so redraws can keep shifting them. The bar chart also takes half the window from the line plot. Finally, when the chart window closes without a window manager to hand focus back, the main window loses the keyboard. Axes should fit the data steadily, and keys should return to the main window.

Today the label count comes from chart->plotArea(). I measure its width and height, ask StepsThatFit how many labels of a given size fit, and relabel. But Qt's chart lays out its plot area around the labels: wider y labels shrink the plot, which gives fewer x steps, which changes the labels, which moves the plot again. The ticks follow the layout and the layout follows the ticks, so successive redraws can disagree. Before the first layout the plot area may not be meaningful either.

To break that loop I will work from the view's own size, lines_->width() and lines_->height(), and subtract a fixed allowance for the text around the plot. Across, that is the widest y label, wide(data_.YText, y.top), plus a few lines of font height for the axis title and margins. Up, it is the title, legend, x labels, axis title and margins. I name these allowances kLinesAcrossBeside and kLinesAroundPlot, in units of metrics.height(), so they read as counts of text lines rather than pixels. This is an estimate, but it depends only on the data and the window, never on the chart's last layout, so it gives the same result every time. I keep the existing wide-label measure, renamed wide, and use it for both axes.

PowerTicks has its own fault. It snaps low and high outward to multiples of step. For a lowest positive value of 0.5 and a top of 3000 with two steps, low is -1, high is 4 and step is 3, but the snapped range becomes -3 to 6: two decades of empty plot below the data and two above. I will return low and high unchanged and keep step as ceil((high - low) / steps). Labels then start at the lowest power, and the axis stops at the power above the top value even where no label falls on it. When top is not above zero, low is 0 and high is 1, so the range is one decade as before.

That only works if LabelAxis respects the end. Its loop runs while at is at most high plus half a step, which, now that high is no longer a multiple of step from low, can put a label past the end. In the example above, -1 plus two steps is 5, which is under 4 plus 1.5, so a label for 10^5 would appear beyond the axis. I will tighten the tolerance to step times 1e-9, enough to absorb floating-point drift from adding step repeatedly. Linear ticks still end on a whole step, so their last label stays.

Two other things change. The bars widget loses its stretch factor of 1, so the line plot takes the spare height. In SideWindow::hideEvent, I activate main_ when there is no active window or the active window is this one, and main_ still exists and is visible. activateWindow is not const, so the pointer loses its const in ShowBeside, main_, FirstForm and this file's Show. A very small window can make plotWidth or plotHeight zero or negative, and I still need to check that StepsThatFit then returns at least one step.

Tests should cover PowerTicks for the 0.5 to 3000 case, expecting -1, 4 and step 3, and the case where top is not above zero. LabelAxis should put no category past high. Two consecutive draws of unchanged data at one window size should give the same ticks. Closing the chart with no other active window should leave the main window active.